The battle-flow tests repeat the same block wherever a battle has to be played to its end: clear the list of opened views, run quarter-second frames, answer any pending HTTP requests, and stop once a result view opens. The hunt test has a copy, and so does the loop over campaign, ladder and arena. Any further battle test would have to copy it again, and the copies could drift apart. The test fixture should offer one way to play a battle until its result appears and report whether it did.

Today each battle test inlines the same loop. It clears `opened`, then for up to 200 frames (while `opened` is empty) calls `tick(0.25f)` and calls `deliverAll()` whenever `QuvHttpClient::getInstance()->getPendingCount()` is above zero. Afterwards it asserts with `ASSERT_FALSE(opened.empty())` and the message "the battle never ended". The copy in `HuntIsPlayedByTheBattleScene` and the one inside the per-case loop of `CampaignLadderAndArenaArePlayedByTheBattleScene` match exactly. The duplication is the whole problem.

I'll add a protected fixture method, `playUntilResult()`, placed next to the existing helpers such as `body()`. It runs that loop and returns `!opened.empty()`. I'm returning a bool rather than asserting inside the helper because gtest's `ASSERT_*` only aborts the function it sits in. Put inside a helper, it would stop the helper but not the test, so the calling test would carry on and fail on `opened.back()`. With a bool, each caller keeps its own `ASSERT_TRUE(...) << "the battle never ended"`, and that aborts the test body properly. The helper also clears `opened` itself, so callers can't forget to, and the clearing still matters for the campaign, ladder and arena loop, which runs several battles in a row. A doc comment notes the 200 × 0.25 s bound, which caps a battle at 50 seconds.

Behaviour stays the same. Callers still read `opened.back()` afterwards, and the 200-frame cap and the quarter-second step are unchanged. No production code is touched. The check is that both tests still pass, and that the hunt test still expects "hunt result 0" and the campaign, ladder and arena cases still expect their `c.result`.